The show budget overestimates what a grid costs. Per cell it charges the three mesh buffers plus two face normals, 240 bytes in all, but the face normals now sit inside the normal buffer and take no memory of their own. As a result, grids near the limit are refused even though they would fit. The budget should charge only the grid and the three 18-float mesh buffers per cell, and its tests should pin the corrected sums.

Today the tests expect bytesToShow to charge 8 bytes per grid point plus 240 bytes per cell. The comment breaks that down as 216 bytes for three buffers of 18 floats each, plus 24 bytes for two face normals. The window code asserts that normalsPerCell * 3 fits within floatsPerCell, because the triangle normals are written into the start of the normal buffer. So those 24 bytes are counted twice. That makes the budget stricter than the real memory use, and fitsToShow turns down grids it could show. I also want the budget to agree with meshBufferBytes, which the window now uses both to size the stores and to work out how much memory to prefault.

The fix is to drop the face-normal term from the per-cell cost so it becomes 216 bytes. I am keeping the 8 bytes per grid point as it is. I could instead keep the extra 24 bytes as a safety margin, but a hidden margin disguised as face normals is misleading. The driver overhead per store is already handled separately in missingStoreBytes. I still need to look at the implementation of bytesToShow and any comments there that mention face normals, and change them to match.

The tests should cover the edges as well as the new figures. Zero or negative dimensions give 0. A 1×1 grid has no cells, so it gives 8. 2×2 gives 32 + 216, and 3×2 gives 48 + 2·216. The large cases, 2064×1544 and 46340×46340, use the new per-cell cost. Dimensions as large as 2^40 or the int64 maximum must saturate to the maximum. On the fitsToShow side, a 2×2 grid is exactly 248 bytes, so it must fit in 248 and not in 247. A 46340-square grid must still fail against 2^38, since even at 216 bytes per cell it needs well over that. The test name should say that it counts three mesh buffers.